When the printer stops accepting data, for example because of flow control or because it has stalled, every later write to the serial port still blocks for up to two seconds. Transfers hang far longer than they should. Writes to a device that has already stalled should return promptly and leave the timeout decision to the caller's drain wait.

The serial write hands the bytes to sp_, then loops while bytesToWrite() is above zero and calls waitForBytesWritten(2000) on each pass. It only fails on a real error; a TimeoutError does not count. That works when the device is draining. When the printer has stopped taking bytes, though, the wait runs out its full 2000 ms on every call, and a long stream such as an S-record transfer piles up one two-second stall per line. I can spot a stall by looking at bytesToWrite() before the new write. Bytes still queued from an earlier call mean the device isn't draining. In that case I pass a timeout of 0, so the loop still pushes out whatever it can without blocking.

Making every wait zero-length would cost the normal flush-now behaviour, so I key it only on leftover bytes. With a 0 timeout in a loop gated on bytesToWrite(), I still need to check what the rest of the loop does on a TimeoutError, probably a break. Otherwise a stalled device could spin it.

A test should pin down three things. The first write still waits normally. A write made while bytes are pending returns without the 2000 ms delay. A genuine port error still sets failed_.